The trailing comments on the HotkeyAssignment fields do not line up. The pluKodu line is longer than the rest, so the comments sit in a ragged column. The struct should match the project's formatter style, the same as the other files being reformatted, so that automated format checks pass and future changes don't carry whitespace noise.

The HotkeyAssignment struct holds scaleId, table, key, pluKodu and pluAdi, each with a trailing comment. The comments for scaleId, table, key and pluAdi start two columns before the one for pluKodu, because pluKodu's declaration is longer. It looks like the comments were lined up by hand before that field got its current type and name. This is only whitespace. The field names, defaults, the defaulted operator== and the comment text all stay exactly as they are.

The other files get the same formatter pass: call arguments rewrapped, short switch cases put on one line, braced initializers without inner spaces, and includes sorted. So I'll run the formatter over this header too, not hand-tune it. That keeps it consistent with the project configuration. I'll move the four shorter comments out to pluKodu's column and not touch pluKodu. No test needed, since nothing changes at compile time. The check is that the formatter, run again, leaves the file unchanged.